With `urldecode -s`, decoding is not guaranteed to behave like a standard percent-decoder. The byte a `%25` becomes should never be read again as the start of another escape, so `%2541` must come out as `%41`. The `-s` help text should promise this.

Cookie parsing with `-C` also drops blanks only around the whole field, not around the `=`. So `f \t= " v "` gives a key with trailing blanks and a value that keeps its quotes. RFC 6265 section 5.2 has browsers trim the name and the value.

Today `decode` always runs `unescape_url` after the optional `plustospace` and the optional trim. The help text for `-s` only says a bad escape is an error "where it would decode by fixed arithmetic". It promises nothing about what happens to a `%` that decoding itself produces. I want strict mode to mean "decode as a standard percent-decoder does". That is one pass over the bytes as given, where each `%` plus two hex digits becomes its byte and the written byte is never examined again. I'd rather not change `unescape_url`, since the non-strict path keeps its existing behaviour.

So I'll add a `pctdecode(char *s)` that starts at the first `%` found by `strchr` and copies with separate read and write pointers. It uses the existing `hexdigit` and `x2c`. Any `%` without two hex digits is copied through. Under `-s` such a `%` has already been refused, but keeping it makes the function sound on its own. `decode` gains a `strict` parameter, defaulting to false, and picks between the two decoders. `nextfield` and `nextcookie` take `strict` and pass it on, and so do `fields` and the builtin's `-v` path. A test with `urldecode -s '%2541%25%3C'` should print `%41%<`.

For cookies, `nextcookie` now strips leading blanks before the field and trailing blanks at its end. After the split it should also drop blanks before the `=` from the name and blanks after it from the value. Only then should it strip one pair of quotes, so `" v "` yields ` v ` with its inner spaces kept. A small `cookieblank` helper avoids repeating the space-or-tab test. The test should add `f \t= " v " ;f=2`, expect the count to rise to 5 and `c[f]` to be ` v `, and confirm that the first value for a name still wins. The header comment and the `-s` doc line need updating to match.